Settings fields and the game-object pointers are written on the save/load and menu event threads while HUD decision passes read them on other threads, so a reader can meet a half-written value. Each of these values should be read and written as a whole, and the rule-chain tests should keep driving individual settings after the switch. The game's menu-paused state is a byte, and any non-zero value must count as paused. The tests should prove that, including a value whose lowest bit is clear, so a pause is never missed and the HUD still shows.

The rule-chain fixture builds its overriders from raw member pointers: hidingOverrider takes a bool SettingsRecord::* and percent takes a float SettingsRecord::*, and the percent-threshold test keeps a vector of tuples holding float SettingsRecord::*. Once every SettingsRecord field becomes an atomic SharedValue<T>, those pointer types no longer match the fields, so the fixture stops compiling. I change all three to the member-pointer alias the settings header provides for one field of the record, SettingsField<T>, instead of spelling out the SharedValue member type by hand. That keeps the tests tied to the same definition the reload code uses. The bodies stay as they are: Settings.*setting = !on and Settings.*threshold = 50.0F still assign through the pointer, probably via the wrapper's assignment from a plain value. The EventSinks long-message test has the same kind of setting pointer and needs the same switch.

The second part concerns the pause check. The rules now compare RE::IsGameMenuPaused() against zero instead of using it directly as a truth value, because the game hands back a byte. The fixture row for "IsGameMenuPaused" currently sets game.gameMenuPaused to a bool, which only ever produces 0 or 1. That would not catch a check that looks only at the lowest bit, or one that narrows the byte badly. I set it to 0x02 when on and 0 when off, with a comment noting that the lowest bit is clear. I still need to confirm that the fake's field is a byte-wide integer, so 0x02 is not folded to 1 before it reaches the check.

The test should pin that the HUD is shown with the reason "IsGameMenuPaused" when the byte is 0x02. It should also pin that the result falls through to the next rule when the byte is 0. The percent-rule cases, including NaN and negative thresholds, should keep passing unchanged through the new field type.